When a dashboard action's COMMIT is sent and the database never answers, because the connection is lost or the server stays silent, the dashboard today answers with a plain empty 500. That reads as "nothing changed", but the change may in fact have been applied. An operator who retries could run a job twice or apply an edit twice. The dashboard's job actions and its "run recurring job now" button should report this case separately, as a 500 whose body says the change may have been applied. The existing 404, 503 and plain-500 answers stay as they are.

Right now `run_job_action` maps failures in two places. If `acquire()` throws a `db::DbError`, it becomes `no_connection` for `PoolTimeout` and `failed` for anything else. Any other exception, caught as `std::exception`, always becomes `failed`. `answer_action` turns `failed` into the empty error response. The recurring-run handler catches only `TavrinError` and always answers `failed`. None of these paths can tell a lost COMMIT apart from an ordinary failure. The drivers are getting a `CommitUnanswered` kind and an `unanswered_commit` wrapper, so the dashboard needs to surface that kind.

I want one mapping, `outcome_of_failure`, that every caller uses. A raw `db::DbError` can arrive directly. It can also arrive inside a `TavrinError`, from whatever carries the cause through `database_error()`. So the function looks inside both. It returns `PoolTimeout` as `no_connection`, `CommitUnanswered` as a new `unconfirmed` outcome, and everything else as `failed`. Copying the ternary into each catch site would leave the sites to drift apart. The new outcome gets the fixed text `kMayHaveBeenApplied` as its body. That is the only non-empty body, so the header comment changes to say so.

The recurring-run path now calls `run_recurring_task` on the dashboard pool and receives unworded errors. Its handler therefore catches `std::exception`, rethrows `bad_alloc`, and passes the error through the same mapping. While I'm here, `succeeded` becomes optional, matching `connection_failed`, so the code checks it before calling it.

Tests should cover three things. A COMMIT that gets no answer on each driver should yield a 500 with exactly that text. A wrapped `PoolTimeout` should still give 503. Any other error should still give an empty 500.